The main window's type-tab tests mix two concerns. Several of them re-check things the type model already owns, such as how many types exist, the eight-type limit, and which type is selected after a delete. Those belong with the model's own tests, not the window's. The tab, action and Clear-hint checks are spread over three near-identical tests that each cover only part of an add/delete sequence. The toolbar Add button at the limit is never checked. Nothing checks that the frequency total stays correct when a loaded file holds the largest 32-bit frequency. I want window tests that check only what the window shows.

Today the file opens with three small tests that all cover the same ground. OneTypeDisablesClearAllAndDelete checks the single-tab caption and which actions are enabled. SeveralTypesEnableClearAllDeleteAndClearOne adds one type and checks the same actions again. TheClearHintInTheStatusBarFollowsTheNumberOfTypes adds two, deletes twice, and checks only the status tip. Each covers a slice of one add/delete walk, and none checks the tab count, the last caption, the current index, the tooltip and the status tip together at every step. EightTypesIsTheLimit checks the window, but it also asserts form->TypeList().size() and calls AddTypeActionExecute to prove the model refuses a ninth type. DeletingTheLastOfThreeSelectsTheNewLast mostly checks which type becomes current after a delete, and that is the model's choice.

I will fold the first three tests into one table-driven test, TabsAndActionsFollowTheNumberOfTypes. It walks five states: start with one type, add, add, delete, delete. At each state it checks the tab count, the caption of the last tab ("Type &N"), the current index, that ClearAll and Delete are enabled exactly when there is more than one type, that Add and ClearOne stay enabled, and that ClearOne's tooltip and status tip both read "Clear" or "Clear One". Every assertion carries the step name and the type count so a failure points at its state. The tab count is an ASSERT, because indexing tabText with Types - 1 is meaningless if the count is wrong.

I considered keeping separate tests and adding the missing checks to each. That would repeat the same add/delete setup three times. A table makes the pattern across states easy to read. It also covers the round trip from three types back to one with every check at each step, which the existing status-tip test does only for the status tip.

At the limit, the window's job is to grey out Add, and the toolbar button should follow the action. So AtEightTypesAddIsDisabled keeps the caption and current-index checks, drops the model-size assertions and the direct Execute call, and checks that AddTypeToolBtn is disabled. Refusing a ninth type is then left to the model's tests. I still need to confirm that the tests in tests/params cover the limit and the selection after deleting the last of three before I delete DeletingTheLastOfThreeSelectsTheNewLast. That test also checked that the editor showed type 2's four North hearts after the delete. I should make sure that editor refresh is still covered by the other delete tests, such as the one that deletes the first of three.

The frequency box needs one edge case. A file can hold any int32 frequency, and summing in int32 would overflow. I will extend ReplacingTypesFitsTheTabs. After the existing check it sets the second type's frequency to std::numeric_limits<std::int32_t>::max(), calls ReplaceTypes again with a default first type, and expects the total label to read "of 2147483747". That is 100 above the int32 maximum, so it can only come out right if the sum is widened. This needs <limits>. Whether the label code already widens the sum still needs a look. If it does not, it must be fixed alongside this test.

Finally, the file's opening comment should say what the file now covers. That is tabs and actions following the model, the editor and frequency box at each change, the Confusion Alert, and refused changes. It should also point to tests/params as the place where the type list and selection are tested.